The tree fuzz target only parses, visits and rewrites the document. It never exercises editing. So nothing checks that a settings group's Modified flag stays in step with its children when an item's value changes or a child is deleted. A stale group flag would misreport unsaved changes, and today no test would notice. The target should also edit parsed trees: change item values, remove children, and fail whenever a group's flag disagrees with its children's.

Right now Tree parses the bytes, calls Visit on the main node, writes the node back and compares the result. None of this mutates the tree. The flag propagation from TSettItem::SetValue and from child deletion up to the owning TSettGroup is never reached by fuzz input. The invariant I care about is simple. A group's Modified is true exactly when at least one direct TSttObject child is Modified. Any change to a child's value or to the child list can break it.

I plan to add an editing pass between Visit and Write. It recurses into children first. Then, for each TSettGroup, it sets every TSettItem to either Original() plus a suffix or back to Original(). The choice comes from the index and a seed, so both dirtying and undoing happen. After each set I compare the group's flag with a fresh scan of its direct children. Next it deletes every other child, walking backwards so the indices stay valid. It checks the flag again only when the removed child was modified, because removing a clean child should leave the state alone anyway. I take the seed from the input size so different inputs cover different patterns without any extra randomness.

Deleting children here changes what Write produces. The round-trip check after it still needs a look to make sure it compares two writes of the edited tree, not the original bytes. Failures should report the group's path through Fail.